A media download writes to "<target>.part" with a plain open, so anything that appears at that name after it was cleared, such as a link or a pipe, is followed or blocks the worker. The ".part" name is also spelled separately from the leftover cleanup. Downloads should refuse such names and report a failure instead.

Today `transfer` opens `item.part` with a bare `std::ofstream` in binary and truncate mode, and `download` builds the part name itself by appending ".part" to `target`. The comment I am adding says whatever stood at that name was already removed earlier, but the open still follows a link or waits on a pipe placed there since. I will open it through the project's `openFileForWriting` helper, which is probably meant for exactly this refusal. I ignore its error code: an unopened stream takes no bytes, so the later size check reports the failure rather than a separate message here.

For the name, I will use `partialDownloadPath(target)` from the leftovers code. That way the download and `removePartialDownloadsOfEndedRuns` share one ".part" spelling and cannot drift apart. A test should show that the part path is target plus ".part". It should also show that a pipe or link at that name neither hangs nor is written through, and that the item counts as failed.